Settings files that are not plain Latin-1 are handled badly today. A UTF-16 settings file reads with every character above U+00FF turned into "?", so picture paths in Japanese or Cyrillic come back broken. Any write to such a file is refused outright. An 8-bit file can't hold a character its code page lacks. I want every settings file to read whole as text in any script. Writes should keep the file in its own encoding and byte order. An 8-bit file that must hold a character its code page can't express should still be written, not lost or refused.

Right now the INI file turns a settings file's bytes into text in one of two ways. If the bytes start with a UTF-16 byte-order mark, FromUtf16 walks the code units. It keeps anything below 0x100 as one char and turns everything else into '?'. It drops the second half of a surrogate pair, so the pair yields just one '?'. Anything else is taken byte for byte. On write, IsUtf16Text makes Write return IniWriteResult::Utf16 and leave the file alone. The 8-bit path writes the document's text back as raw bytes. That is why a UTF-16 file with "D:\写真\夜景.jpg" reads as question marks and can never be saved. It also means there is no notion of the system code page at all.

I want the in-memory text to be UTF-8 always and the file's encoding to become a separate concern. I'm moving decoding and encoding into a settings text module. DecodeSettingsText takes the bytes and the file's ansi_ code page. EncodingToWrite picks what to write from the decoded text, the original bytes and the code page. EncodeSettingsText turns the edited document back into bytes. Snapshot and Write both go through the decoder, so reading and writing agree.

I'm not teaching FromUtf16 to emit UTF-8 in place, because the 8-bit side needs the same care. With a code page (Windows), 8-bit bytes mean whatever that page says. Without one, valid non-ASCII UTF-8 stays UTF-8 and anything else is Windows-1252. Keeping all of that beside the INI parser would tangle it. Once writing UTF-16 is possible, the Utf16 refusal has no reason to exist. I'm dropping it from IniWriteResult, from RefusalReason's message, and from the refused-writes test case. IniText and IsUtf16Text leave the header, and the header comment is rewritten to describe the new behaviour. Other callers of those two functions still need a look.

Lengths need care now that text is UTF-8. Windows counts a profile string in UTF-16 code units, and kIniValueLimit is meant in those units. Limited therefore cuts the value at the longest prefix that fits in the limit in UTF-16 units, never in the middle of a character. CheckValue refuses a value only if it is longer than the limit in bytes and also in UTF-16 length. The byte check is a cheap shortcut, since a string can't have more UTF-16 units than bytes. A 1500-character CJK value is over 2047 bytes but fits, so it must be accepted. The bytes are cleared before the document is built so only one copy of a large file lives at a time.

Tests should pin down several things. A UTF-16 file in either byte order reads CJK paths whole. Writing an emoji to it appends the new section and comes back as UTF-16 in the same byte order with the same mark. For an 8-bit Windows-1252 file, writing an unchanged "Zoë" leaves the bytes identical, and the "é" of "café" is written as the single byte E9. A Cyrillic path turns the whole file into UTF-16LE with every existing key kept. Another test should cover which encoding 8-bit bytes get with and without a code page. The caption renderer comment also moves to UTF-8 with per-character face fallback, since captions can now carry any script.